Two places assemble the last few bytes of a key, fewer than eight, into a 64-bit word without calling a general copy. They do it in two separate, slightly different ways. One is the tail handling in `firstDifference`. The other is the key fingerprinting in the CDX checker. They should share one routine that reads only the bytes that exist, so the logic is written once and cannot drift.

In `firstDifference`, on little-endian hosts, when the key length is under 8, the code walks pieces of 4, 2 and 1 bytes chosen by the bits of `kl`. It copies each piece from both keys and shifts it into `u` and `v` at its byte offset. The key-prints code in the CDX checker has its own `part` helper. It does the same thing with explicit `uint32_t`, `uint16_t` and `uint8_t` temporaries and a running shift. Both read never past p + n and lay the bytes out little-endian in the low part of the word, so the results agree. I want one free function, `shortWord(p, n)`, declared inline next to `firstDifference`. It uses the loop form, which is compact and avoids any read past the end. Then `firstDifference` calls it once per key. The fingerprint code casts its `char*` tail to `unsigned char*` and calls it for `w0` and `w1`, and `part` goes away.

Edge cases: n of 0 gives 0. `firstDifference` never passes 0, since `i == kl` returns first. The fingerprint's `w1` path only calls with `rest - 8` between 1 and 7. The `kl >= 8` branch still overwrites `u` and `v` fully, so they no longer need to be zero-initialised. Fingerprints must stay bit-identical, so tests should compare `shortWord` with a byte-by-byte build for n from 0 to 7. They should also check that `firstDifference` still finds the right index for short keys.